The header that defines the runtime value defines the cells of records and arrays as a vector of values before the value class itself is complete. This works only because of library leniency and breaks once other code creates these cells directly, for example when building a dynamic array from an `[a, b, c]` literal. I want the header reordered so that every standard compiler accepts it, with no change in behaviour.

Right now the header forward-declares `Value` and then defines `Aggregate` with a `std::vector<Value> cells` member while `Value` is still incomplete. C++17 allows a vector of an incomplete type to be declared, but the element type must be complete wherever the vector's members get used. `Aggregate` derives from `Shared`, which `release` deletes through a base pointer, so its destructor is probably virtual. A virtual destructor may be defined implicitly as soon as the class definition ends, and that pulls in `~vector<Value>` before `Value` is complete. The new array literal expression also does `new Aggregate` and resizes its cells, so it needs the complete type. `SetBits` has no such dependency, but it belongs next to `Aggregate`, so I move it too.

The fix is to forward-declare `Aggregate` and `SetBits` ahead of `Value`, define them right after `Value`, and keep their comments. `aggregate()` and `setBits()` are in-class `static_cast`s from the handle, and a downcast needs the target type complete. So they become declarations inside `Value` and inline definitions after the two structs. Pimpl or a pointer-to-vector would add an indirection on every cell access for no gain. The check is that the project builds cleanly with both strict and lenient standard libraries, and that existing record, array and set behaviour is unchanged.